The declaration-file dialogs reach into the main window object (fmLOBRIX) for shared program values like the base year and version, and they fall back to a different source when the window is absent. They should read these values from one program-wide place, so they no longer depend on the main window existing.

Right now the analysis widgets get the year through declfile::ProgramAnoBase(). For the version they check whether fmLOBRIX exists and read its Versao, and otherwise fall back to declfile::WriterStateFromProgram().Versao. That means this file includes both the main-window header and MainWindowState.h just to read two values. The sibling dialogs (grava, import, consulta) have the same ternary. In ufmImport03 and the consulta dialog the fallback is even an empty string, so a report run without the main window gets no version. I'd rather have one program-state object, Program(), that owns AnoBase, Versao and the CREA fields. Then every caller reads the same value whether or not the window is up.

Here that reduces Year() and Versao() to plain reads of Program(), and the includes shrink to the program-state header. I'm not guarding against a null window anymore, so I still need to check that Program() always returns a live object, probably a function-local static. I also need to check that whoever used to set fmLOBRIX->Versao now fills Program().Versao at startup. A test should confirm that analis::Versao() and Year() return the stored values when no main window has been created.